Each app test file sets up its own QApplication with a copy-pasted helper. Several of them also write screenshots to fixed places such as /tmp, or each have their own code for saving to a gallery. The view handler tests also only check the text of the messages the view shows, never the caption. The view's cut and "no FFT" notices should appear under the caption "注意メッセージ", and nothing pins that down. I want one shared way to bring up the app and save gallery images. I also want tests that confirm the view's messages carry that caption.

Right now the view handler tests have their own EnsureApp. It returns early if QCoreApplication::instance() exists and otherwise creates a QApplication from static argc/argv. They also have a SaveToGallery that writes a PNG into the directory named by SONALYX_VIEW_GALLERY, but only when that variable is set. The servo, Kaiser and FIR dialog test files each define an EnsureApplication that does almost the same thing. Some of them call grab().save() on hard-coded /tmp paths, so every run writes files outside the build whether anyone asked for them or not. This duplication has left the files differing in small ways.

I'll move both helpers into a shared test support header that every app test includes. EnsureTestApp replaces all the local app helpers. SaveImageToGallery takes an image, and SaveGrabToGallery takes a widget and a base name. The gallery should keep the opt-in behaviour SONALYX_VIEW_GALLERY has today, so the FIR dialog screenshots stop landing in /tmp. I could instead have each file keep its own helper and just fix the paths. That leaves the copies free to drift again, so one header is cheaper.

For the caption work, the view tests read a ui object's messages. I'll iterate ui.messages directly so each entry's text and caption can both be checked. In DocumentUpdatesRedrawTheView I still count exactly one kNoFft message and also require its caption to be "注意メッセージ". A new test loads a 4096-point wave, clears the messages and double-right-clicks at x=271 and then x=270. It expects exactly two messages: first kCursorOutside, then kCursorInside, both with the same caption. The x positions sit on either side of the cut boundary, so a shift of a single pixel in that boundary would fail the test. Whether the view currently passes a caption at all still needs a look. If it doesn't, the view's message call has to gain one.

The other test files also pick up new checks alongside the refactor. The Kaiser dialog now takes a scripted UI, so its test constructs one. The FIR notice dialog gets a cancel-button variant. These depend on constructor changes elsewhere that I need to keep consistent. The main thing is that every test file compiles against the shared header, and that none of them still writes to /tmp by default.